Model exchange and co-simulation disagree in one case. A managed natural ventilation step falls as the room warms, and it begins right at a heater's set point. The heater holds the room a few millikelvins short of the step. When the heater switches off, co-simulation tips the room hours early. In a November case with night setback and a cooler at 26 C, the room tips two hours early and is 1.4 K off at 10:00. Co-simulation's result should follow model exchange there, and should not depend on its step length.

tippingStep currently computes tippingRate of the held natural ventilation rise at the present state. If that rate is not positive it returns infinity at once, before it looks at any heater or cooler. Where a device on its proportional piece holds the room short of a step that begins at its off end, the room is not on the step yet, so the rate is not positive and the step is unbounded. The integrator then takes one step across the device's switching off. It carries the air on at the rest point's rate, tens of microkelvins too far. The tipping magnifies that into a whole early tipping. Even when the room tips free, a step of a third of the tipping time overshoots. An implicit step grows the distance by 1/(1 − h/T) where the true growth is exp(h/T).

I keep the free tipping time as infinity when the rate is not positive, rather than returning early. When the room tips free with airResolved, I limit the step to a quarter of the tipping time, with a floor of SHORTEST_TIPPING_STEP. In the nearing lambda, if the present rate is not positive, I evaluate the rise and tipping rate with the air just beyond the off end: the set point plus or minus the switch hysteresis. To do that I add a tippingRate overload that takes the room temperature. If the room would tip there, the step halves the time to the off end down to one second. Otherwise the device does not bound the step.

The header documentation for tippingStep and the new constant needs updating to match. The test case should reproduce the November scenario: setback set points, cooler at 26 C, a managed ventilation step from 2 to 0.3 ach starting at 20 C, and a scheduled rate of 0.3. It should pin down that co-simulation FOLLOWS model exchange.